When a component library file has a first capacitor or inductor whose upper frequency is not a number (NaN, plus infinity or minus infinity), the command-line tool does not fail cleanly. A library is a file users may replace, so bad data should never abort the process. Every part command (evaluate, sweep, export s2p, export impedance) should print the usual "Unexpected Error …" report on stderr and exit with the failure status. Nothing should go to stdout, and no output file should be created next to the library.

Today the shared runner, `CliProgram::Run`, catches only `CliUsageError`. It prints the program name, the message and the usage, and returns `kCliRefused`. Any other exception thrown by a command's work escapes it. A `RuntimeError` raised while computing with bad library numbers then probably reaches the top of the process and ends in an abort instead of a report. Some commands catch the error themselves. The darvo `RunCurve` does, but it returns `kCliRefused` even though nothing about the request was wrong. The data simply could not produce numbers.

I want this fixed once, in the shared runner, rather than by wrapping each command. After the usage case, `Run` will also catch `RuntimeError`, pass it to `ReportFailure` and return `kCliFailed`. Any remaining `std::exception` becomes a `RuntimeError` with `error::kInvalidProcedureCall` and its `what()` text, reported the same way. That keeps the split clear: usage problems are refusals, and everything that breaks while working is a failure with the standard report. `RunCurve` should return `kCliFailed` from its own catch for the same reason. The `DataOutputOutcome` comments then need to say that a curve that cannot be computed is `Failed`, not `Refused`, and the save-chart test needs to expect that for the zero-heat-resistance case.

The cases to cover are quiet NaN, positive infinity and negative infinity. Infinity might pass some range checks that NaN fails, or the reverse, so each one gets its own run. Both part kinds matter, because the capacitor and inductor records lay out the frequency at different offsets. In the small library that is byte 46 of the first record in `cap.dat` and byte 36 in `ind.dat`. I write the float with `memcpy`, which assumes a little-endian machine, and I note that beside it. The part numbers come from the first quoted field of each index file, so the test does not hard-code them.

The test copies the small library into a temporary folder and damages both data files with the same value. It then runs each of the four commands on each part with `--library` pointing at the copy. It checks four things:
- the exit status is `kCliFailed`;
- stderr begins with "Unexpected Error ";
- stdout is empty, so no partial sweep or evaluation leaks out;
- the folder still holds exactly `cap.dat`, `cap.idx`, `ind.dat` and `ind.idx`.

The last check matters most for the exports. The target sits inside that folder, so any file created and left behind, even an empty or temporary one, shows up. I still need to confirm that the export path computes everything before opening its writer, or at least never commits on a throw.

A companion test on the darvo side should pin down that a non-number heat-model value fails only the thermal charts. The capacitance-over-temperature chart, which never reads that value, should still succeed. For both `curve` and `save`, the temperature-rise chart should fail with "Unexpected Error 6" and leave no `.dvx` file.